The favourites test file does not match the layout that the project's code formatter produces. One case line in the long-meanings test runs past the column limit. In the unusable-files case table, the trailing comments are not aligned with each other. The expected-words list and the position cases in the remove/replace test are wrapped differently from what the formatter would output. Running the formatter over the tree therefore rewrites this file, and a format check would flag it. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The tests themselves are fine. FavouritesTest loads plain text made from Header and FavouriteLine and compares Words() against expected vectors. It also walks tables of Case structs under SCOPED_TRACE. Their layout, though, is not what the formatter produces. The clearest problem is in LongMeaningsAreCutInTheQuestion. The row "a character ending at byte 80 stays", with its two string expressions built from std::string(78, 'a') and kanji, sits on a single line that is too long. The other spots are subtler. In the Case struct of UnusableFilesEmptyTheFavouritesAndAreNeverOverwritten, the comment after plain starts at a different column from the comment after message, which the formatter does not accept. The LoadPlain argument in the first test breaks its concatenation at a different point than the formatter would choose.

I want to fix this with the formatter's own output, not by hand, so that a future formatting run leaves the file alone. That means accepting a few choices I might not make myself. The expected vector in AddingNewAndKnownWords moves to a fresh line after its opening brace, with all six strings packed on one line. The cases table in RemovingAndReplacingByPosition gets its entries padded into aligned columns, because the initializer list has a trailing comma and spans rows. I could hand-wrap these differently, but the formatter would just rewrite them again on its next run. Switching formatting off around the tables with guard comments would mean noise for little gain.

The main risk is touching string content while rewrapping. Several literals carry meaning right down to the byte. "鳥=とり  [名] 鳥 " has a double space and a trailing space, and "a＜/e>=x＜/c>y＜g>" uses full-width brackets that must not turn into ASCII ones. The LoadPlain argument mixes "\n" and "\r\n" on purpose. Its lines should only break between the + operands, with each string, and the order of the pieces, kept exactly. The same applies to the long-meaning row, which should break only after the comma before its last field. Whitespace inside literals and inside comment text stays as it is. Only the padding before the comment after plain changes.

Nothing else needs to change for this. No test logic, expectation or helper is affected, and no code outside the file depends on its layout. Whether other files also need the same formatting pass is a separate question that still needs a look. It should not be mixed into this file's change.

To verify, the existing tests are the check. Every EXPECT_EQ and case table should run exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter over the file afterwards should produce no changes. That is the real point of the work, and it would catch a stray manual tweak that the formatter disagrees with.